The canvas renderers paint their fixed system colours (white, black, grey, silver, navy) from a set of Qt-side colour constants. The same palette is also named in the model layer, so there are two sources for the same values. We want every drawing routine to take those colours from the model's colour definitions. Boxes, review areas, data grids, mode buttons, menu options and accept fields should look exactly as they do now. The goal is one definition per colour, with no chance of the two copies drifting apart.

Right now DrawBox and DrawReviewArea pass rgb::kGrey, rgb::kWhite, rgb::kBlack and rgb::kSilver, which are QColor constants, straight into EdgeLines, HorizontalLine, VerticalLine, Outline and FilledBox. The data grid, mode button, menu option and accept field painters do the same. Meanwhile the model already holds colours as model::colour::kWhite and so on, and elsewhere the code turns model colours into Qt colours with ToQColor (for example context.buttonColours.background). So the palette exists twice, once as rgb:: and once as model::colour::.

My plan is to wrap each model constant in ToQColor at the call site. Another way would be to keep the rgb:: names and have them defined from the model values. That still leaves a second set of names around, and the call sites would still point at the renderer's copy instead of the model. Calling ToQColor(model::colour::kX) directly matches how the button colours are already handled. It makes lines longer, and that is acceptable. Ternaries such as readOnly ? kGrey : kWhite need ToQColor on each branch so that both branches keep the same type. Local constants such as kEdgeShadow, kEdgeDark, kEdgeLight, kMenuColour and the literal QColor(230, 230, 230) are outside the model palette, so I leave them alone.

This touches every renderer that currently uses rgb::. The files that include the renderer's overlap_test header also switch to tessellar/model/text_overlap.h, which probably belongs to the same move of shared pieces into the model. After the move I still need to check whether anything else includes the old header or uses rgb::. A test should check that ToQColor of each model constant gives the same RGB value the old rgb:: constant had. A pixel comparison of a statement box, a plain box and a review area would confirm the output is unchanged.